Every fighter's action-start hook repeats its own hand-written test for the action ids it never starts as a request A. The copies use magic numbers and differ in small ways. The refused ids should be declared once per fighter group, so the rules are readable and consistent.

Right now KubActionStartHook rejects an id with FatalCheck(1) and returns. It does this when the id is below 1, is at or above ACTION_ID_LIMIT, falls in 27–32, is ACT_AIR_C_DIR or ACT_AIR_THROW, or is an even id from 96 to 114. Pim and Jem carry the same block, save for a comment in Jem's. Wox and CommonActionStart use named constants instead and also refuse ACT_D_SPECIAL_FOLLOW. That is how the copies drift apart. Kub's set matches Pim's and Jem's (no D-special follow-up), so Kub takes the same shared set as those two, TAP_DEFENCE_REFUSED_STARTS. It does not take COMMON_REFUSED_STARTS, which would start refusing 118.

I keep a single RefusesStart check at the top of each hook and return early. Kub's switch over the special families stays as it is after the check. I still need to confirm that TAP_DEFENCE_REFUSED_STARTS covers exactly 27–32, 85, 94, the even ids 96–114 and the out-of-range ids. I also need to confirm that RefusesStart still raises the fatal check.

A test should start Kub on each boundary id: 0, 1, 26, 27, 32, 33, 85, 94, 95, 96, 97, 114, 118 and ACTION_ID_LIMIT. It should check that the refused ids fail and that 118 still reaches the switch.